The link checker cannot reach pages behind a login or pages that expect a particular request header. Today every request carries only the built-in headers and the User-Agent. There is no way to send an API token, a cookie or a custom header, and no way to use credentials from a .netrc file. Users want to give extra "Name: value" header lines that go with every request and replace a built-in header of the same name. They also want credentials taken from ~/.netrc, or from a file they name, for the hosts that file lists. Hosts the file does not list should be asked exactly as before.

ConfigureGet sets up a fresh or reset easy handle for a GET. It sets the URL, the protocols, the redirects, the time-outs, the User-Agent, accept-encoding and certificate verification. Nothing else goes on the wire, so the only way to affect the request is a different User-Agent. HttpOptions is gaining a list of header lines, a netrc flag and a netrc file path. ConfigureGet has to pass all three to libcurl.

libcurl takes extra headers as a curl_slist, and it reads that list for the whole life of the transfer, not only when the option is set. Building the list inside ConfigureGet would mean one list per transfer, each freed at some later point. I would rather have a helper, HeaderListOf, that builds the list once from the options. CurlPool can then build it in its constructor, keep it as an opaque pointer beside user_agent_, and free it with curl_slist_free_all in its destructor. ConfigureGet receives the list as a parameter and sets CURLOPT_HTTPHEADER only when the list is non-null. If curl_slist_append fails partway, the helper frees what it has built and returns null, so the helper never leaks a half-built list. The cost is that the requests then go out without those headers rather than failing. I will note that in the header comment.

For .netrc I use CURL_NETRC_OPTIONAL rather than REQUIRED. With OPTIONAL, a host the file does not name is still fetched anonymously. CURLOPT_NETRC_FILE is set only when a path was given; otherwise libcurl falls back to ~/.netrc. Tests should check three things: an empty header list yields null, the headers are sent and override a default header of the same name, and a host missing from the netrc file is still fetched without credentials.